When two actions share a shortcut in the preferences dialog, the warning only says which key is assigned more than once. It should also name both conflicting actions, and show the key in native form, so the user knows which rows to fix.

Today firstDuplicateShortcut walks editsById, keeps a QSet of portable key texts and returns the first text it sees twice. That tells accept() the key and nothing else. Because the walk follows the map's key order and not the order the rows appear, "first" is not even what the user sees. I want the conflict to carry the sequence and both row identifiers. So the header gets a small struct returned by a new firstShortcutConflict, and the helper iterates rowOrder with a QHash from portable text to the id that first held it. Empty sequences are still skipped, so cleared rows never clash. An empty firstId means no conflict.

For the message I need the action text without the '&' mnemonic. So rowLabel becomes actionName, and the row label adds the colon itself. Tests should pin the full message text. They should check that the mnemonic is dropped, that the two names come in the order the rows are shown, and that only the first pair is reported when three rows share a key.